Opening the test list again on a large bench database runs the whole query again each time, even when nothing in the file has changed. It does this within one session and also after restarting the program. For big databases that is a long, visible wait. The list the user already filled should be remembered with the database and shown again at once. A remembered list must count only for the same columns, date form and row limit. If what was stored is damaged or unreadable, it must be ignored quietly and the list filled fresh.

Today `FillTestList` loads the tables the query needs, runs the query and fills rows up to `maxRows`, reporting progress every few hundred rows. It keeps nothing afterwards, so asking for the same list again costs the same work. The database object already has a cache folder on disk, so the natural place for a finished list is next to the database, under a key. I would keep the finished list through `KeepResult` and read it through `KeptResult`, rather than adding a separate cache inside the list code. The database side then decides whether the stored bytes still belong to this state of the file. The key has to name the query, the shown columns, the date form and the limit, because each of these changes the rows. That key comes from `TestListResultKey(query, dates, maxRows)`, which is declared in the header.

The risky part is reading the bytes back. I expect these cases: empty bytes, arbitrary text, a list cut short by one byte, extra bytes after the end, and a count field in the header changed to a wrong value. Each of these must be rejected whole, never half-used. After a rejection the list is filled normally and the good bytes are stored again. When a stored list is used, progress should still get one report with the full row count, so the dialog behaves the same.

The test on the sample database should check four things. It should fill a list sorted by test number and confirm that something is kept under the key. It should check that a second `FillTestList` gives the same rows and ids and reports progress once with 8. It should check that a different date form or limit produces a different key. Finally it should try each damaged form in turn and confirm the list comes out unchanged and the kept bytes are back to the good copy.